The tests that run the web UI and the maintenance passes against an unreachable database each build the same scaffolding by hand: an unreachable database, a temporary file-backed store, a captured default logger and reset outage state. They count log lines in slightly different ways. I want one shared test helper for "database down", owning all of that and restoring it afterwards. New outage tests, including storage ones, should then start from a clean slate without copying setup.

Today WebDuringOutage and DatabaseOutage each hold an UnreachableDB, a TempDir and a storage pointer opened on a "file://" bucket. Each also has its own log capture: a local `lines` struct in one and `logLines` in the other. Each resets only `outage::Database()` and swaps the default logger in SetUp and TearDown. They count matches differently. The web test loops inline, and DatabaseOutage has a `count` helper. Both advance by one character, so overlapping matches would count twice. I'll move this into the support library. LogText is the mutex-guarded text sink, with `logger()`, `str()` and `count()`. `count()` steps past each whole match. OutageLog resets both the database and the storage outage trackers and installs its logger as the process default, then undoes all of that on destruction. Storage needs resetting now because storage delete failures are probably being noted as outages too. DatabaseDown bundles the unreachable database, the temp dir, the store and the log.

Fatal assertions can't be used in a constructor. So if the bucket fails to open, DatabaseDown records `why_` and calls ADD_FAILURE. If the unreachable database reports a reason in `why()`, it returns early without opening storage. Its `why()` should probably report either reason so SetUp can skip. The destructor closes the store only if one was opened. Both fixtures shrink to a `why()` check and read `out.down`, `out.store` and `out.said`. The tests should still pin exactly one WARN and one "began" line, and no ERROR.